Ctrl+T is supposed to convert the clipboard's text. When the clipboard read is still running at the moment Ctrl+T is pressed, the conversion has to wait for the text to arrive. In the window today, that wait never ends: the conversion does not retry and so never happens. Ctrl+T should finish the conversion once the text is available, without freezing the window. The retrying must stop when the window closes.

The form window already drives one core timer, Timer_AutoMentes. It hooks the timer's OnEnabledChanged so that enabling calls SetTimer on the window handle with kAutoSaveTimerId and the timer's Interval, and disabling calls KillTimer. WM_TIMER with that id calls Tick. WM_DESTROY kills the timer, and DetachFromCore clears the callback. The conversion timer, Timer_Konvertalas, gets none of this. The core probably enables it when the clipboard reader reports that a read is still running, which the reader signals with EClipboardBusy. But nothing in the window ever turns that into a Win32 timer, so Tick is never called and the pending Ctrl+T is never retried.

I mirror the autosave wiring exactly for Timer_Konvertalas, with its own id, kConvertTimerId = 3. A separate id matters: WM_TIMER only tells timers apart by wParam, and sharing kTimerId or kAutoSaveTimerId would let one SetTimer or KillTimer clobber the other timer. Reading with a longer wait inside the key handler would be simpler, but it would block the message loop, and the point of a timer is to keep the window responsive while the read finishes. The new WM_TIMER branch returns 0 the same way as the existing branches.

There are a few edge cases. WM_DESTROY has to kill the new timer before DetachFromCore, so that no Tick reaches a detached form, and DetachFromCore has to null the callback so a later enable from the core does not touch a dead handle. The callback reacts only to enabled changes. If the core changes Interval while the timer runs, or if the timer is already enabled before CreateControls installs the hook, the Win32 timer would not follow; both still need a look in the core. A test should check three things. Enabling Timer_Konvertalas should produce Tick calls through WM_TIMER with id 3, and disabling it should stop them. The autosave timer should be unaffected. After destroy, no further ticks should arrive.